When a user no longer needs an agenda and the operator agrees to delete it on save, a database error midway can leave some of the agenda deleted and the rest kept. The error also escapes the save handler unhandled. The deletion should succeed entirely or leave the agenda untouched, with the failure reported.

In BbGuardarClick, after the operator answers yes, the form calls dm_.BorrarAgenda() with nothing around it. On the data-module side, BorrarAgenda runs its four deletes: apuntes, accesos, horariosa, then agendas. I am making that set of deletes one unit inside the main transaction. It sets a savepoint, rolls back to it on failure and rethrows, so a later CommitRetaining cannot keep half of the deletion. Eliminar gets the same treatment. The rethrow means the exception now reaches the form on purpose. Left bare, it would leave the click handler while the save is half done.

I wrap the call in Guarded from core/guard.h rather than writing a try/catch at this one site. That helper probably shows the error to the user and keeps the handler going. I still need to check what it does after a failure and how that fits with the code that follows the switch, starting with firma_.reset(). The existing test "AUserWhoNoLongerNeedsHisAgendaMayLoseIt" now shares its setup with a new test through AddDoctorWithAgenda and the kAgendaDe7 counts. A test should force BorrarAgenda to fail partway and check that every count is unchanged and that the failure is reported rather than lost.